The swept stroke and the dense swept fill each carry their own copy of the same painting step. That step composites a colour through the sweep's coverage band by band, stops between bands once cancellation is requested, and updates the sample-row and held-bytes counters. The only difference between the copies is the colour. Because of this, a fix to one path, such as how cancellation or the bookkeeping behaves, can miss the other. Both paths should share one painting step so that fills and strokes keep behaving the same, with nothing visible changing.

Today fillSwept takes a FillSweep, records bytesHeld, sweeps it with a lambda that calls maskWithCoverage with style_.fill, and passes cancellationRequested as the stop test. It then adds sampleRowsStepped to sweptSampleRows_ and calls sweptLinesReleased with the held count. At its end, strokeSwept repeats those same lines word for word, except that it uses style_.stroke. The stroke path copies the fill path's bookkeeping, so the two can drift apart.

I will generalise the fill helper instead of adding a second one. It becomes paintSwept(FillSweep&, const double color[4]), and the lambda captures the colour pointer. fillFlattened passes style_.fill and strokeSwept passes style_.stroke. A callback parameter would also work, but it is more than needed, because maskWithCoverage already takes a colour. Capturing the pointer is fine because the sweep runs synchronously inside the call. The colour points into style_, which does not change during the sweep. The comment in strokeSwept about painting once through the clip stays, and it sits above the call. The declaration and its comment in the header have to follow. The comment should now say that the sweep may be a dense fill's or a stroke's outline.

Output should not change, so the existing comparisons against another reader, and any dense-fill and swept-stroke tests, should still pass as they are. It would help to check that a swept stroke is still cancellable between bands. Counters such as sweptSampleRows_ should still grow for strokes, and fills should still count in denseFills_.